Fitting the tab stops of a plain text view to a long tab-separated report is slow. Every field of every line is measured on its own, and the first report showing a long list loses about a millisecond to this. Column fitting should be cheap, even when there are many entries. The columns should still line up and must not overlap.

Right now FitTo builds a QFontMetricsF from the editor's font. For each line it walks the tab-separated fields and calls horizontalAdvance on field.toString(). Each call copies the field and shapes the whole string, and with a long list that shaping is most of the cost. The fields come from a small alphabet, so I can measure each character once and sum the advances. I will keep the widths in a mutable hash keyed by char16_t, since FitTo is const. Summing per character ignores kerning and ligatures. The space-width gap already added after each field should cover the little that kerning could add, and I will write that down in the header. Caching whole field strings would help less, because fields repeat less often than characters. Surrogate pairs get measured as separate code units, which is fine for this data.

The cache only holds for one font, so I also store the font in a mutable member. When edit.font() differs from it, I clear the hash and build the metrics from the stored font. The header needs QFont, QHash, QStringView and a forward declaration of QFontMetricsF. A test should check that the stops still grow enough to fit the widest field. It should also check that changing the editor's font gives stops based on the new font, not on stale widths.